The search form's status and error texts are fixed English strings, built by joining pieces in English word order. People using the designer in a Chinese locale should get these messages in their own language. A translation also has to be free to put the hit count, record count and expression in any order.

Today SearchForm::Run writes its status by appending pieces: the hit count, " hits in ", the record count, " records: ", then the expression. The empty-expression and missing-box messages are literal English. Translating the fragments one at a time cannot work, because another language may want the expression first or the counts in a different order. So I want whole sentences with %1, %2 and %3 placeholders. The translator returns a sentence in which the placeholders can sit anywhere, and only then are the values substituted. This keeps SearchForm free of Qt. The window supplies a function that runs Qt's translation and converts the result to GBK, the same way it already translates its own labels.

In the test I want to pin down that a reordered translation really works. The translation I use puts %3 first, %1 and %2 after it, and ends with a literal '%'. That checks two things. The arguments land where the translation places them. A '%' that is not followed by a valid argument digit is copied through unchanged rather than dropped, including when it is the last character. The expected status is the expression, then " | ", then the list's hit count and the record count separated by "/", then "%".